ContinuousRun and Snapshots each spell out the same seven dependencies in their Deps: the playback context, playing file, snapshot size, snapshot player, frame source, busy state and command gate. Every caller has to build that list twice, and the two can drift apart. Both classes should take one shared snapshot dependency bundle, with ContinuousRun adding only its own extras.

Today ContinuousRun::Deps and Snapshots::Deps repeat the same fields: context, playing, size, snapshotPlayer, frames, busy and gate. ContinuousRun also holds keys and clipboard. Program builds the two structs one after the other from identical arguments, and so do the test rigs. I want one struct holding the seven shared references. Snapshots uses it directly as its Deps alias, since it needs nothing more. ContinuousRun nests it as a `snapshot` member next to keys and clipboard.

I prefer nesting over inheriting from the shared struct. With inheritance the brace-initialisation in the rigs would get awkward, and nesting makes it clear which dependencies belong to the run alone. I also rename `context` to `playback` inside the bundle. The result is that ContinuousRun reads `m_d.snapshot.playback.mainPlayer`, and Snapshots reads `m_d.playback.mainPlayer`. Every use in both .cpp files has to follow.

Program can now build the bundle once and hand it to both classes. The struct holds references, so copying it is cheap, as long as the referenced objects outlive both classes, as they do now. The rigs need the nested brace form. No behaviour changes, so the existing snapshot and run tests compiling and passing is the check.